Opening a Dataset always runs its query and reads every row on the spot, even when the list may never be looked at. Screens with several lists, most of them hidden, pay for every query up front. We want a way to open a query with its current parameters and have it read its rows only the first time anything uses them, or when the caller asks for it. A list that is never looked at should cost nothing. An error in the statement should be raised at that first use, and the dataset should then be left closed, as after a failed open.

Right now open() runs exec with params_ in Kind::Read mode and fills names_, index_, rows_ and visible_ straight away. Every accessor reads those members directly: recordCount, isEmpty, recNo, eof and bof are inline one-liners, and navigation, locate, value and hasField read them in the source. To defer the read, I pull the body of open() into a private load() that takes the parameters as an argument. A deferred open then saves a copy of params_ in pendingParams_, so that a later setParam does not change what gets read, and it marks the dataset active and pending.

I put a const settled() guard at the top of every entry point, including the inline getters, and it calls settle() through a const_cast. The alternative is to make rows_, visible_ and the rest mutable, but that would spread across the whole class, and one guard is simpler. settle() clears pending_ and active_ before it calls load. That way, if the statement throws, the dataset is left inactive and empty, the same as after a failed open(). close() has to drop the pending state and the saved parameters, so a query that is closed before anyone reads it never runs. I still need to check whether the filter setters and field accessors such as valueAt go through the guard too.

The tests should cover these points. The parameters in effect at openLater are the ones used, not later ones. Rows deleted before the first use do not appear. Each way in (asString, locate, valueAt, last/recNo, filtering) settles the dataset. A failing statement throws at recordCount and leaves the dataset closed, and when the dataset is closed unread the statement is never run.